On the form's second page, with the read-timeout group, the write-timeout group and the OK button, the controls no longer fit the page's fixed size. Widgets end up clipped or squeezed. All three should sit fully visible inside the page without enlarging the window.

Right now page2 stacks three rows: GroupBox1 across both columns, GroupBox2 below it across both columns, and Button2 alone in a third row aligned right. The page and both group grids (read and write) use the style's default margins and spacing. That vertical stack of two groups, a button row and padding is more than the fixed page height allows, so something gets cut. I can't grow the page, since its size is fixed, and a scroll area on a small settings tab would be clumsy. So I am reclaiming space instead. I tighten page2's margins and spacing, and give both group grids small margins and little vertical spacing. I also drop the third row by putting GroupBox2 in column 0 and Button2 beside it in column 1, aligned to the bottom. GroupBox1 still spans both columns.

The catch is that GroupBox2 now gets only one column's width. I need to confirm that its labels and edits still fit without truncation. A test should construct TForm2 and check that GroupBox1, GroupBox2 and Button2 lie inside TabSheet2's rectangle and don't overlap. It could probably use SetPortLister so that building the form doesn't depend on the host's real ports.